Format writers currently read the process-wide write options on their own instead of the options the caller holds. So a save cannot be made under the caller's settings: JPEG interlacing, for instance, always follows the global state. The one-save dither also cannot be consumed by the save that uses it. Saves should honour and update the caller's options, so that each save behaves as its initiator intends.

Today the writer signatures in this table take no options at all. WriteJpegFrame reaches for ProcessWriteOptions().Interlace when it builds its JPEG settings, and WritePngFrame hands WritePngFile nothing but the owner, the path, the frame and the overwrite flag. That hidden global read is the whole problem. A caller holding its own WriteOptions, such as a dialog or a per-document setting, has no way to make a save use them. A one-save dither that a GIF or MNG save should spend has no channel back to whoever owns it.

I'm threading a mutable WriteOptions& through the DocumentWriter and FrameWriter pointer types, and from there through SaveDocument and SaveAnimation. It is non-const because a save may clear the one-shot dither in the caller's copy. Every table entry has to match the new pointer types. WriteAvi takes the parameter but ignores it, since ExportAvi makes its video under one exact shared palette and never dithers; a comment should say so. WriteBmpFrame ignores it too. PNG passes it on, which means WritePngFile needs the extra parameter. JPEG reads Interlace from it. The CLI and test callers have no options of their own and pass ProcessWriteOptions(), so they behave as before. A test should check that a JPEG save follows the Interlace value of the options it is given, not the global one. It should also check that a GIF save clears the one-save dither in the caller's options.